Our shared test helpers (MemStream, TempDir, insert_edge, exec_sql, query_one, query_text) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace. Inside our project namespace, an unqualified `testing::` can resolve to our helpers instead of GoogleTest's, which makes matchers and other framework names awkward to reach and easy to confuse. Please give the helpers a namespace name that no longer collides with GoogleTest's, and update the CLI command tests (wiki, refute, stats, link and any others) so they keep building and passing unchanged.

The wiki command tests open `quorvane::cli` and an anonymous namespace, then pull in `testing::MemStream` and `testing::TempDir` with using-declarations. They also call `testing::insert_edge`, `testing::exec_sql` and `testing::query_one` against the store fixture. Because these names are written from inside `quorvane::cli`, lookup of `testing` finds our own helper namespace first, probably `quorvane::testing`, before it reaches GoogleTest's global `::testing`. Today that happens to work for the helpers. But any test in these files that wants a GoogleTest name such as a matcher through `testing::` has to spell it `::testing::` instead, and a reader cannot tell from the prefix which library a call belongs to.

The cause is the name clash itself, not how any single test uses it. Every file that includes the helpers inherits the shadowing, so the fix belongs at the helper namespace. Qualifying every GoogleTest use with a leading `::` would patch individual call sites and leave the trap in place for the next person. Renaming the helpers to `test` removes the ambiguity everywhere at once. It is short, so calls stay readable, and it does not clash with GoogleTest's `testing`.

This is a mechanical rename. The helper header and source that declare the namespace still need a look so their declarations move to the new name together. Then every consumer has to follow. In the wiki tests that means the two using-declarations, the `insert_edge` calls in PageArraysAndAccessMarks, VaultNotesShareAFileForEqualTexts and AnEmptyOutPathIsTheCurrentDirectory, the `exec_sql` inserts into `agent_facts`, and the `query_one` check on `access_count`. The refute, stats and link command tests change the same way, including `query_text` in the refute test, the `insert_edge` call inside a lambda there, and the `exec_sql` call inside a lambda in the stats tests. Other test files probably use the helpers too, so I will search the whole test tree for the old `testing::` helper prefix. Any file I miss fails to compile, which makes stragglers easy to find.

Some care is needed to leave GoogleTest's own uses alone. `TEST`, `TEST_F` and the `EXPECT_*` macros expand to `::testing` names, so they are unaffected. Any explicit `::testing::` or matcher reference must stay as it is. I should rename only qualified calls to our helpers, not every occurrence of the word. The designated-initializer arguments to `insert_edge` (`from_id`, `to_text`, `relation`, `confidence`, `valid_to`, `task_tag`, `event_time`) and the SQL strings stay exactly the same. The prefix is shorter now, so the continuation lines that were aligned under the old call are slightly off. That is cosmetic, and a formatter pass can fix it separately.

No behaviour changes. The expected outputs and the database contents the tests check are the same as before, for example the "2 edges · 3 nodes · 1 facts" stat line, the "1,1,0" access-count result and the refutation column count of "0".

The existing tests are the check here. If the whole suite compiles and every assertion passes as it did, the helpers resolve through the new namespace and nothing depended on the old name. A test aimed only at the rename would add nothing, but a clean build with no remaining references to the old helper namespace is what I will confirm.